Each benchmark that needs the shipped database sets up its own program folder. It copies the template, fixes permissions and opens the shared store, and the bank list benchmark also keeps a private median timer. That setup should live in one shared place, so every benchmark prepares the store the same way and a fix lands once.

The ledger fixture's openFilledStore already does the setup: it points ht::program at the temporary folder, copies HT_TEMPLATE_DB to syslibs.dll, makes it owner read/write and takes ht::program::db(). At least two benchmarks repeat these steps inline before filling their own data, and each prints its own failure message and returns 1. The bank benchmark also carries a copy of medianMs, even though the fixture exports one with an optional prepare step.

I will split out the copy-and-open part as its own fixture function, declared in the fixture header, and have openFilledStore call it. openFilledStore still needs the database path further down, so it will read it back through db.dbDir() rather than recompute it. That is probably the same file, but I should check that dbDir returns the path to the file and not just the folder. A failed copy now ends the run with qFatal instead of printing a message and returning 1. That is acceptable for a benchmark, but the exit behaviour changes. The callers include the header, use bench::openShippedStore and bench::medianMs, and drop the local copy of the timer. A check is enough: each benchmark should still print the same figures.